Inbound messages longer than one queue message (4095 bytes) are a dead end today: the gateway ends the session without counting such a message and asks for it again. It should instead hand them to the application in several parts. The queue-draining tool has to put those parts back together even when other sites' messages come between them or the gateway restarts a message from its first part. It must print and count each whole message once and report any part that arrives out of order.

So far the gateway refuses any inbound text longer than a queue message and ends the session without counting it, so one long execution halts the site. I am changing the gateway to split such a text into parts, each starting with a header like "PART 12 3/3 ALPHA" and a newline, with MsgParts::part and MsgParts::count doing the work. That means qdrain, which reads the output queue and bumps In.proc for the sending site, must stop treating each queue message as a whole text.

Parts are keyed by site, so qdrain keeps one pending message per site. Messages from other sites, and plain messages from the same queue, pass straight through while a message waits. A part 1 always starts the message over, because the gateway resends from part 1 after a restart; the half-built copy is dropped quietly, since that is normal. Any other part that does not follow what is held is reported as "Skip a part out of order: PART 12 3/3 ALPHA" and discarded, and the site then has to send part 1 again. The whole message is printed, and probably counted in In.proc, only when its last part arrives, never once per part.

The test sends part 1, a BRAVO message, part 2, a fresh part 1, a stray part 3, then parts 1, 2, another BRAVO message and part 3. It checks that the output is the two BRAVO texts followed by the single message of "BIG-" and 9000 z's, and that exactly one error line appears. It also checks that ALPHA's In.proc is 1, BRAVO's is 2, and nothing is left on the queue. I also remove the old Recovery case that expected the session to end.